When an exercise asks the pupil for results, such as a concentration with its uncertainty, the main window has nowhere to type them. Pupils need to enter each value and uncertainty below the exercise text. The entries should be kept in the saved work, follow undo and redo, and refuse invalid input with a message.

Right now `buildParts` creates the text pane, then the exercise menu that depends on it. The work's extension already holds the requested results and the given values, but nothing in the window shows them. I am adding a results widget and building it just after the text pane, on `messages_`, with the window as its parent. Creating it there means it exists before `connectWork` hooks its `given` signal to `work_->setGiven`, and before `followWork` calls `showResults` to place it. The header forward-declares the class, so this file also needs its include.

Placement and the text pane's shrinking are handled in `showResults`. There, only the rows that do not fit below `TextPane::designBottom()` take height from the text. With few rows the text keeps its full height. The test should load a work with two requested results and one given pair, then check several things. The box should appear below the text and inside the window, and the labels and values should be filled in. Typing "." should give ",". Undo and redo should restore the value. An invalid uncertainty should be reported and put back.